A run that writes a digit file only clears away the stale temporaries left for that same output name. Leftovers from killed runs that were writing other outputs into the same folder stay there until something writes exactly those names again. When the lock on a freshly created temporary cannot be taken for any reason other than the name being swept away, the failure is treated as a lost name and redrawn, and the unlocked file is left behind. Separately, a validation report that cannot take its final name is kept and described as if it were digits. Each of these cases should be handled properly.

Today `partial_file::create` calls `sweep_file_temporaries(final_path)`, which only looks at temporaries of this one final name. It then draws a name with `temporary_name`, records it, creates it, dups a descriptor and asks `lock_new_entry(fd, narrow_name)` for a yes/no. Any "no" with a valid descriptor is folded into `EEXIST` and handled as "swept before it was locked". The loop redraws until `most_lost_names` and then reports `EBUSY`. In that branch the file is closed but never unlinked.

The first problem is scope. A killed run that was producing the decimal file leaves its `.partial` beside it, and a later run producing only the hex file never removes it. The sweep should cover the whole folder. The temporaries module now offers a folder sweep that presumably only takes entries that look like output names and are unlocked. So I compute the folder once from the narrowed final name with `parent_of` and call `sweep_folder` on it before drawing any names. Drawing names becomes `tagged_name(final_path, new_tag(), partial_suffix)`, since `temporary_name` goes away.

The second problem is that a boolean lock result cannot tell "the entry I locked is no longer the one under that name" apart from a real `flock` failure such as `ENOLCK` on a filesystem without locks. `lock_new_entry` now takes a directory descriptor and a C string and returns an error code, with a distinct `lost_entry` value for the swept case. I close the descriptor and the stream in every failure path. Only `lost_entry` becomes `EEXIST` and counts toward `most_lost_names`. Any other code, like a failed `fcntl`, falls to the unlink branch. An unlocked file of ours looks exactly like a stopped run's leftover to the next sweep, so it should not linger. The error then takes the normal retry-after-ENTER path instead of being mistaken for a race. The header comment on `create` should say that a lock which cannot be taken is re-attempted too.

Third, a `partial_file` holding a validation report goes through `keep_digits` when its rename fails. That path names and words the kept file as digits. I add a `report` member, set from an optional constructor argument, and carry it through both move operations; forgetting those would silently drop the flag. `keep_digits` picks `kept_contents::report` or `kept_contents::digits` and passes it to both `kept_name` and `keep_complete`, with "Unable to rename file." as the message. The callers that create report files still need a look so they pass the flag.

Alongside this, `narrow`/`widen` move out of the temporaries module into `raid::` in `support/raid_file.h`, so every call here changes over, and the sibling output-name check does the same. The local `folder_of` goes too. `put_in_place` derives the folder to sync from `parent_of` on the narrowed path and widens it back. `folder_of` returned an empty string for a bare name and `/` for a root-level file, so I need to confirm that `parent_of` gives `qm_folder_sync` something equivalent in both cases.

Tests should check three things about the sweep. It removes an unlocked stale `.partial` of a different output name in the same folder. It spares one held locked by a live process. It leaves unrelated files alone. A forced non-lost lock failure should surface as an error, leave no temporary on disk, and succeed on retry. Repeated lost entries should still end in `EBUSY` after `most_lost_names`. A report whose rename is made to fail through the `placing` hook should be kept under the report-flavoured name and stop with a message saying so.